Every test fixture that drives the event loop carries its own copy of the same code. Each one resets the runtime, installs signals, file descriptors and manual timers, and defines its own "drain until idle" and "tick and drain" helpers, all with the same failure message. The GPS fixture should stop keeping a private copy. It should use one common way of driving the loop, so that the fixtures cannot drift apart.

Right now gps_test::SetUp calls sys_reset, sys_init_signals and sys_init_fds, then asserts that sys_init_timers_manual returns 0. drain_loop steps sys_loop_step(0) up to 1000 times until it returns SYS_STEP_TIMEOUT, and adds a failure if the loop never goes idle. tick calls sys_tick and then drains, n times. The admin, ubx and io fixtures have the same setup and drain code word for word. I move that code into a shared loop_driver header with loop_setup, loop_drain and loop_tick. Each fixture keeps its own method names, so the tests do not change. A base fixture class is the other option, but the fixtures differ in SetUp and TearDown. ubx also advances its own clock before each tick, so free helpers fit better. ubx keeps its loop and calls loop_tick() once per step after ++now.

I also drop gps_test::logged here. It probably moves to the shared syslog capture along with the captured_log rename elsewhere, but the header and its callers still need a check. A moved ASSERT_EQ will no longer abort SetUp directly, so loop_setup has to report a timer setup failure clearly. The existing GPS tests should run unchanged as the check.